Moving the pointer over any of the player's areas or the bars currently puts both the jbi and qk labels back to their normal colours at once. Each area should restore only its own label: the player's areas jbi, the bars qk. A hover colour elsewhere should stay untouched.

Today the window widget's event filter reacts to a mouse move over bo_ad, bo_foot, shan or bo_zt by calling the single labelsReset action. That action leads to FrameMouse::ResetLabelColors, which checks jbi against kRestoreLabelColor and qk against kListLabelColor and rewrites both. So a move over a player area also clobbers qk, even while qk is showing its hover colour. I'll split the reset per label, choosing the label with a bool the same way LabelMove already does. The reset for one label sets the cursor back to the arrow and only calls SetTextColor when the colour actually differs. ResetLabelColors stays as a wrapper that resets both, so any other callers keep working.

The WindowActions callback becomes a bool-taking labelReset, and ActionsOf and the event filter both have to change. In the filter, bo_ad and qvodx map to true, and bo_foot and shan map to false. The test should hover qk, reset jbi and see that qk keeps kLabelHoverColor, then reset qk and see kListLabelColor come back.